When the whole program runs as a child process, as it does in scripted runs or in tests that launch the app offscreen, any alert opens a modal box and the run hangs. I want a way for those runs to get every alert answered on its own and to see what the alert said.

Right now testAnswer only acts when in-process test mode is switched on through the locked g_test state. In that mode it records the alert and gives a queued answer, or the first button when nothing is queued. A separate process, such as one started with QProcess and the offscreen platform, cannot turn that mode on, so an alert there just waits for a click. I'll add a check of an environment variable, LUMISORT_ALERTS_ANSWER_FIRST, equal to 1. I read it once and cache it in a static, so a change to it later in the run is not seen. When it is set, testAnswer writes "ALERT: message | informative" to stderr and returns cFirstButtonReturn before it takes the lock.

I use fwrite and fflush on stderr, not qDebug or the log. Start-up probably sends stderr into the log file, so the plain write still ends up somewhere the launcher can read. The early return means the environment path neither records the alert nor uses queued answers. A test should launch the app with the variable set and check that it does not block on an alert, that an ALERT line appears on stderr, and that the first button's choice is applied.